The local vendor service serves only the vendor's own data (login, purchases, catalogues, server list, updates, items) from its data folder. We also want it to serve OPDS catalogues of its own making, sized from the command line, so that OPDS clients can be exercised against it.

Today the entry point parses the options and builds vendor::VendorServer from the canonical root and the command-line faults. Nothing reaches the server about OPDS. The option parser is gaining --opds-entries, --opds-page-size and --opds-book-max, each checked against its own bounds and defaulting to 5000, 50 and 65536. ServiceConfig is gaining an OpdsOptions field. So in this file I need to pass options.opds as the third member when I construct the server. I also need to extend the header comment's usage line and description so they match the new usage text. Putting the sizes in ServiceConfig, rather than having the server read globals, keeps all configuration in one place that the server copies.

The rest is routing, and it lives elsewhere. Route tries ServeOpds before ServeFile, so "/opds" paths and their Basic and Digest copies never fall through to the data folder. Tests should check the following. The defaults apply when no flag is given. Out-of-range values and an unknown --opds-* name are rejected. A configured page size and book maximum actually shape the feeds. Ranges on books behave as they do for files.